The journal and messages windows need their rows shown in an order the underlying query cannot produce. Today a view always keeps the rows in the statement's own order. Callers need a way to rearrange each freshly read result before the grid sees it.

Right now View::open commits if open, runs sql_ with params_ through the transaction, commits, emits rowsAboutToChange, and moves the ResultTable into table_ with row_ reset to 0. The row order is whatever the SQL yields. The journal and messages windows now being wired into the console probably want an ordering that the statement can't express. I'd rather not post-sort inside each window's grid, because the cursor and row indices come from table_.

So I'm giving View an optional std::function<void(fb::ResultTable&)> that the caller sets with setArrangement. open calls it on the freshly read table after the commit and before rowsAboutToChange, so listeners only ever see arranged rows. An empty function keeps the statement's order. Unlike setSql, setting it doesn't close anything, so it takes effect on the next open. A test should pin down three things: an arrangement reorders the rows that the cursor walks from row 0, it runs again on every reopen, and having no arrangement leaves the order unchanged.